Taking a snapshot of the scope, for example by grabbing its framebuffer, should show the picture exactly as the last frame left it. It must not run another frame, because that would drain samples and fade the glow. Today there is no way to present the picture without advancing it.

Right now `draw` is the only way to put the picture on a target. It drains and ticks, fades the texture, moves `m_lightBound` and draws new samples. A snapshot that goes through it changes the state it is meant to capture. I am adding `presentPicture`, which only presents. If the renderer is resting, has no valid texture, or the target size differs from the texture's width and height, it presents the background. Otherwise it presents the texture within `m_litRect`. Patching `draw` with a "don't advance" flag would tangle frame logic with a read-only path.

Showing the background while resting depends on what `m_resting` promises, so I am writing that promise out in the `resting()` comment. Every pixel the last frame showed was background to an 8-bit display, and so will the next be unless new samples come. A test should check that a snapshot leaves the picture unchanged, that a size mismatch gives background, and that a resting renderer gives background.